The test that checks the refused-port messages repeats the same find-and-compare pattern four times, each with slightly different wrapping. It is hard to scan and extend. When one of these checks fails, the output does not say which expected phrase was missing. I want the hint checks to be easy to read and easy to add to, and I want any failure to name the phrase that was not found.

Today `RefusedPortMessageSaysWhatToDo` compares the full Nt32/Absent message exactly. It then runs four separate substring checks on `no_access_text`. Two are for Wow64/Absent: "64-bit Windows" and "InpOut32". One is for Wow64/NoExports: "Out32". One is for Nt32/DriverClosed: "driver is not open". Each check compares `find` against `npos` on a `std::string`, and the two Wow64/Absent checks share one. A failure prints only the expression, so the reader has to work out which phrase is absent.

I'll turn these into a small local table of kind, library and expected phrase, and loop over it. Each row gets its own `EXPECT_NE`, and the phrase is streamed into the message so a failure names it. A local anonymous struct array avoids adding a helper or a parameterized test just for four rows. Parameterizing would split one message test into several cases for little gain. The exact-text check for Nt32/Absent stays as it is, because it pins the whole message rather than a hint. Wow64/Absent appears in two rows, which is fine because each row checks one phrase. The behaviour being tested does not change; the test should still pin every phrase it checked before.